When the low-frequency report and the dynamics need the member angles at a load that falls between the points of the statics' load table, they interpolate the tabulated angles on a straight line. That shape is not an equilibrium. On the tanker yoke SALM, between the first loaded points, a member misses its moment balance by about 0.7 % of H L cos(phi), and the yoke's top is 13 mm off its height. The static moment this leaves at the yoke's hinge turns into a spurious transverse wave-frequency moment. At any load, the column used there should be a true equilibrium, and the statics' table should not be disturbed.

At present, the step that finds the member angles at the mean load of the stable equilibrium (meanMemberAngles) does two things. It looks up the interval of FTOT(ISTAB) in HLOAD with BSRCH, then runs INTERP over each column of PHIANG. Outside the table it extrapolates from the end pair. The dynamics probably do the same. Each table point is a solved equilibrium, but the angles depend nonlinearly on H, so a chord between two solutions leaves residual moment and a top-height error. The balance tests in this file already measure both through misfitAt, which builds a Misfit for table row J from PHIANG and the joint loads that ZFILL forms.

The fix is to solve the statics at the load itself, through a single entry point, columnAtLoad(H, phi). It reuses the search the table uses, but at one load. There are two alternatives. A finer table would only shrink the error, not remove it. Adding the load as a new table row would change HLOAD, PHIANG and ITABLE, which later steps read. So the solve has to work in a scratch row and then put the table back exactly. That includes COTANP, HLOAD and ITABLE, compared bitwise, because a float that drifts would quietly change later output. When H equals a table point, the function should return that row's angles exactly, so existing reports at table loads do not move.

Tolerance is a subtler point. A search stopped at the table's tolerances, with joint loads formed from the top down, was not good enough on the tanker. The buoy's buoyancy was off by up to 0.017 t, against 65 t per metre of draft. The anchor was 0.25 mm off, and the hinge above the buoy picked up that buoyancy's moment. So the solver has to converge to the floats of the joint loads. The targets are the anchor reached to 1e-4 m, and the piercing member's buoyancy carried to 0.005 t. Extrapolation beyond the last point needs the same treatment, so I test at 1.2 times the largest load as well.

For the test, I split misfitAt so that misfitUnder takes the column, H, arbitrary angles and an at-rest flag. This lets the same misfit judge angles that do not come from the table. For every attachment case I take the midpoint of each pair of loaded points from J = 2 up, plus the overshoot load. For each, I check that vertical and moment misfits are at most 0.005 and the height misfit is at most 1e-4. I also check that COTANP and HLOAD are bytewise unchanged and ITABLE is the same. I copy SOLVE and EQUILB before the loop for that comparison, and memcmp needs <cstring>. Then I check that HLOAD(5) gives PHIANG(5, ·) exactly.

A negative control keeps the test honest. On the tanker, the straight-line midpoint between rows 2 and 3 must fail, with a moment misfit above 0.005 and a height error above 0.01 m.

Other places have to follow. The low-frequency report drops interpolation.h and calls columnAtLoad, returning only H, since the interval index is no longer needed. The hand-filled report fixtures now need the members' weights, buoyancies with their centres, and the held top height (setColumn gains topHeight). That way the solve has what it needs. Their table angles must then be the true statics, solved independently. The reference script works in double precision and the program in single, so the report comparison loosens to one unit of each number's last digit.